Local names in the codebase don't follow one prefix convention. Some static local tables use an "LK" prefix where plain "L" is the rule for locals, and some tests use bare names like "h" or "ran". Rename these so the code reads consistently, with no change in behaviour.

In TAppointments::FieldValue the fake data set keeps its three rows of four fields in a function-local static array named LKRows. The house style gives locals an L prefix, so the extra K stands out and breaks the pattern, probably because it was meant to mark a constant. Plain LRows fits the convention. The array contents, the nullopt for field 3 on row 2, the Eof bound of FRow >= 3 and the bookmark handling all stay as they are. Only the identifier moves.

The same cleanup belongs elsewhere. The system-colour table LKColors becomes LColors, and in the link tests h and ran become LH and LRan. I'll keep it to pure renames so the existing tests prove nothing moved. No new test is needed. A quick search for any leftover LK-prefixed locals is still worth doing so the convention ends up applied evenly.